Strong reductions with the kernel filters go wrong. When an image is shrunk by a few hundred to one, a destination column or row can end up with weights that all round to zero, or that cancel to a zero sum. Today each pass handles that case its own way. One treats the sum as 256, another reads it as unsigned and shifts it, so the result comes out black or saturated instead of an average of the source. Every pass should produce a sensible averaged pixel at any reduction ratio. Separately, a one-pixel source given to the filtered resamplers should leave the destination as it is.

Right now BuildContributors weights each source pixel as nearbyint(kernel × 256), multiplied by s when s is below 1, and drops any weight that rounds to zero. With a large enough reduction, 256 × s times any kernel value is under one half. The list for that destination position then comes out empty with a Total of 0. A Total of 0 can also come from a non-empty list whose positive and negative lobes cancel. Every consumer then has to special-case W == 0, and they disagree. KernelRow with ZeroAsShift false, and KernelRow24Paired, divide by 256. The one-channel KernelRow and KernelColumnRow use ShiftedByte, which turns a negative sum into 255. An empty list gives 0, so the output is black. None of these is the average the filter means to produce.

The fix belongs where the weights are made, not in each pass: a contributor list should never have a zero total. The factor s is common to every weight in a list, and the division by Total removes it anyway. So when the first attempt gives Total == 0, I can throw that list's items away and weight again without s, using 256 units of the kernel's value. That keeps the usual 1/256 resolution relative to the kernel's peak. The catch is that a very wide window at a huge reduction could then make 255 × the sum of absolute weights overflow 32 bits. So I cap the unit at FineWeightSpread divided by the sum of |kernel value| over the window, with FineWeightSpread = 2^21. 255 × 2^21 stays well inside int32, even allowing half a unit of rounding per weight. If the total still comes out 0, I fall back to a single contributor at the pixel nearest the centre with weight 1. The same applies when the spread itself is 0, which happens if the kernel is zero across the whole window. With that guarantee I can drop every W == 0 branch and the ZeroAsShift parameter, remove ShiftedByte, and let KernelRow24Paired use Cols.Total directly.

To discard a failed attempt I resize Items back to First.back(). That only works if the start offset of the current list was pushed onto First before the loop body runs. I need to check that ordering in the loop head, otherwise the resize would cut into the previous list. The value and mirroring logic become small lambdas, so both attempts and the fallback compute pixels and values the same way.

With the W == 0 case gone, the last branch of KernelRow and KernelColumnRow becomes the plain integer division for totals at or beyond ExactDivisorLimit. Finely weighted lists can reach a spread near 2^21. In KernelColumnRow that exceeds the 2^24 / 255 bound for the float path, so those rows go through DivTrunc or the integer division. That is correct, just not the fastest path.

The one-pixel case is a separate contract. ResampleFiltered, ResampleGray8 and ResampleBWKernel should return early when the source is 1 × 1. The existing checks already reject zero sizes, so (SW < 2 && SH < 2) means exactly a 1 × 1 source. The comment claiming every route fills a plain area goes, and the header documents that Dest is left as it is. In ResampleBWKernel the check comes before Dest is reallocated to ie24RGB, so even the format stays untouched.

Tests should check several things. No Total is ever 0 for extreme ratios, such as several hundred or thousands to one with every kernel filter. A strong reduction of a flat image gives back roughly its value, not black or 255, in the 24-bit, grey and one-bit routes. Contributor spreads keep 255 × spread inside 32 bits. And for a 1 × 1 source, every filter except rfNone leaves a pre-filled destination byte for byte unchanged.